When WGET fetches a page's sub-resources, it saves each referenced file under the local path using a name taken from the page. If a page references something whose local name matches the running script, its settings file or one of its logs, that file is overwritten silently, and the run goes on with the page's content in place of its own. Such references should be skipped. Each skip should be logged with the reference and the file it would have replaced. The WGET should then end as failed, so the user learns that part of the page was left out.

At present WebSubFetchWorker walks the page with NextReference. It drops a reference that yields no usable file name, logs it and continues. Every other reference is fetched into job.local_path plus its local name. Nothing checks whether that path is one of the run's own files. A hostile or merely unlucky page can therefore replace the script being executed, the settings or a log mid-run. The multiple-get name-list path has the same gap, and it is getting the same guard through the shared ownfiles helpers, RunOwnFiles and OwnFileAt. I want WGET to use those helpers too rather than invent a separate check.

In ExecWGET, while still on the session thread, I'll snapshot RunOwnFiles(s) into the WebJob, and only when job.sub is set. The worker runs off the session and should not touch Session, so a copy in the job is the clean way to carry it. In the loop, right after the no-usable-name skip, I'll build local_path from job.local_path and local_name and ask OwnFileAt what it is. A non-empty answer means: log the reference, what it would replace and the path, then continue with the other references so one bad link doesn't abort the page. I'll remember the first such message in left_out. When the loop ends and left_out is set, the outcome becomes {false, left_out}, so the command fails with a concrete reason while everything else still lands. The check sits before the cross-host handling, so a skipped reference does not move the fetch to another host.

A test should pin down a page that references a file whose local name equals the script's. The script must stay untouched, the log line must name it, and the other references must still be fetched. The result must be a failure carrying the first skip message. A page with no such reference must behave as it does today.